While LAN discovery or a share-file listing is waiting for replies, it keeps waking up every few milliseconds just to check whether it has been cancelled, even when nothing is arriving. That wastes CPU and power during long idle windows. A waiting request should sleep until a reply comes, its deadline passes, or Cancel is called, and Cancel should still end it promptly.

Right now WaitReadable polls the socket in slices of at most kCancelCheckMs (20 ms) and checks the m_bCancel atomic between slices. Nothing else can interrupt the poll, so that cap is the only reason Cancel is noticed in time. Over a 60-second discovery window that means thousands of pointless wakeups. Raising the cap would make cancellation sluggish. Instead, I give LanBrowser a nonblocking, close-on-exec eventfd. It sits beside the socket in the poll set, and Cancel writes to it. I never drain it, so it stays readable and both the running wait and any later one end at once, which matches the "running and later requests" contract. With a descriptor, the poll waits the whole remaining time. Only the socket's POLLIN counts as readable.

If eventfd fails, m_cancelFd is -1. poll ignores negative descriptors, so I keep the 20 ms slicing as a fallback and the atomic stays. If the write fails, that only gets a debug trace, and the next wake picks up the atomic. The class now owns a descriptor, so I need a destructor that closes it, and I delete copying explicitly, though the atomic member already rules it out. The test should count wakeups while discovery sits idle for a while, expect only a few, and then check that Cancel still returns quickly.